When something that is not a lock file sits where a profile's lock file belongs, such as a folder, every profile read and write stalls for the full lock time-out. The widget reads about a dozen keys at startup, so it hangs. Reads should still return the stored value, and writes should fail within a short time.

Today `LockProfileFile` retries a read-write `CreateFileW` with `OPEN_ALWAYS` on the `.lock` path until the caller's timeout. `IsPassing` counts `ERROR_ACCESS_DENIED` as a passing error, one that clears once a reader or virus scanner lets go. A folder in the lock file's place, or a read-only lock file, also gives access denied, and that never clears. So every call waits the whole timeout. Because the lock file is never deleted, a lasting refusal is the likely case. I don't want to drop access denied from `IsPassing`, since short-lived denials from scanners are real. Instead I'll add a second attempt that opens an existing lock file for reading only, which is enough to lock a read-only copy. If access is still denied after a short patience of 1000 ms, measured from the start of the lock attempt, I'll replace the error with `ERROR_CANNOT_MAKE`. That probably makes `Retry` stop, which still needs checking against its code.

The read path also needs a look. Reading is safe without the lock because the file is only ever replaced whole, so a failed lock should still let the read go ahead. The test puts a folder at the lock path and requires three things. The read returns the stored value. The write returns false. Both together finish in under 5000 ms. After the folder is removed, the file's bytes must be unchanged.